The kernel clock check reports threads as disagreeing with the kernel's own clock when nothing is actually wrong. A thread created within the recorded span can be charged by the kernel from its creation, which wakes it, rather than from its first switch-in. Its kernel time then runs ahead of the records by about its wait to first run. Separately, the two clocks are read a moment apart and the kernel's leaves out interrupts, so a thread with no estimated switch-ins gets no slack at all. These false reports should stop, while genuine gaps, and any records running ahead of the kernel, are still caught.

Today `ClockCheck::Agrees` takes the plain absolute gap between the records' on-CPU time and the kernel's. It allows `KERNEL_CLOCK_TOLERANCE` of the kernel time plus `KERNEL_CLOCK_SLACK_NS` for each switch-in dated by estimate. That misses two things. First, a forked thread's kernel clock may include the stretch from its creation to its first switch-in, and the records never see that stretch. Second, reading the two clocks is itself a source of error. A thread whose switch-ins were all direct hand-overs gets zero slack, so it has to agree to within the percentage alone. I'll give one extra slack for the reading, `switchIns + 1`, and the total check should take the same extra slot so the two stay consistent.

For the unseen stretch I don't want to widen the tolerance symmetrically, because that would also excuse records that run ahead of the kernel. The kernel can't charge less than the records saw. Instead, only when `recordsNs < kernelNs` do I raise the records by up to `unseenNs`, clamped at `kernelNs` so that I never overshoot and create a gap in the other direction. Records at or above the kernel are compared as they are. The delay comes from `ThreadStates`. It marks a thread `forked` where a fork record gives birth to it, and on its first switch-in it stores `firstRunDelayNs` as now minus `bornNs`. I should check that every path where a fork births a thread sets the flag. Threads already running before the records get a baseline at their first reading. Their wait is long past, so the difference against the baseline carries an `unseenNs` of 0. The header keeps `unseenNs` defaulting to 0 so that existing callers are unchanged.

A test should build a thread forked at one time, switched in 20 us later and run for 10 us. A kernel time of 30 us should pass. Kernel times a few microseconds beyond that, or well below the records, should still be flagged. Existing cases whose gaps sat within one slack of the old limit need their numbers moved to account for the extra reading slot.